The changes page that compares stored settings with the device renders rows of a shared `SettingChange` type. That ties the page's display to a type that may be defined or reshaped elsewhere. The page should own the shape of the rows it displays, so its row-source callback and rendering depend only on the page's own interface. What users see should stay the same.

Today `ChangesPage::refresh` asks `source_.rows` for a `std::vector<SettingChange>`, and `showRows` and the free helper `rowItem` render each entry, skipping unchanged ones when "only changes" is checked. Each entry supplies `setting`, `before` and `changed()`, and probably a few more fields further down `rowItem`. Because that type is external, the page's interface leaks another component's data model. Any change to `SettingChange` ripples into the UI.

I want a nested `ChangesPage::Row` declared in the page's header with the same members the rendering uses. `showRows` and `rowItem` then take that type. Inside member functions I can write plain `Row`. The free `rowItem` needs the qualified name. I prefer this to a typedef alias, which would keep the coupling hidden rather than remove it. The header, the `rows` callback signature in the source struct, and every caller that builds rows have to change too. Callers probably map from `SettingChange` at the boundary, and that mapping still needs a look. A test should check that the changed count and the "only changes" filter behave exactly as before when fed `Row` values.